The dense matrix kernels call the Fortran BLAS/LAPACK routines (dgemv_, dgemm_, dsyrk_, dcopy_, dlacpy_, dlange_) directly. Every call site declares its own static ONE/ZERO/INCR_ONE constants, builds 'N'/'T'/'U'/'L'/'G' character codes by hand, and passes everything by pointer. A file-local ld() helper is repeated where it is needed. This is noisy, easy to get wrong, and inconsistent across the kernel files. The calls should read as typed, by-value calls through the shared blas header, with identical numerical behaviour, including the current leading-dimension handling for empty matrices.

Right now each kernel function in this file pays its own setup cost before the real call. denseMatTimesVec turns a bool into 'T' or 'N', keeps a static INCR_ONE, computes lda with a local ld() from an anonymous namespace, and calls dgemv_ with every argument passed by address. matVecPlusVec does the same plus a dcopy_. denseMatrixMultiply and denseMatrixMultiplySyrk keep static ONE and ZERO so they have something to take the address of. vertcat uses 'G' as "any letter but U or L". norminf passes 'I' to dlange_. The same pattern runs through the symmetric kernels, the KKT assembly and the LDL factorisation. Any of these sites could mix up a character code or an increment without anyone noticing.

The fix I want is to route everything through typed wrappers in solvutil::blas: gemv, gemm, syrk, copy, lacpy, lange and the rest. Each takes its arguments by value, uses enums for transpose, triangle part and norm, and has transIf/upperIf helpers to convert the existing bool parameters. Unit increments become defaults. I'll also use the shared ld from that namespace and drop the file-local copy. It has to behave the same way, clamping an m-row operand's leading dimension to at least 1. I considered making only small local changes, such as sharing the static constants in a header, but that leaves the pointer-passing and character codes at every call site. The wrappers fix all of it in one place and give the other kernel files the same vocabulary.

Edge cases need care because only some call sites clamp with ld. gemv, gemm, syrk and lange keep ld(...) exactly where they use it now. The lda/ldb expressions in denseMatrixMultiply stay as they are. vertcat passes mA, mB and mA+mB unclamped, and matSymCopy in the symmetric file passes n, because dlacpy checks no leading dimension. I'll keep that behaviour and replace the old 'G' comment with a note explaining why there is no lower bound of 1. The 'G' versus 'A' choice for the "copy everything" case becomes Part::General here and Part::All in the KKT file. I need to confirm that both map to a letter other than U or L, so dlacpy copies the full block. norminf still sizes the work array at max(m, 1), and its destructor still frees it.

In matVecPlusVec the alpha and beta of 1.0 must go into gemv as literals, and the copy length stays lenY, which is n when transposed and m otherwise. denseMatrixMultiply passes beta 0.0 to gemm and denseMatrixMultiplySyrk passes beta 0.0 to syrk, so R is overwritten and not accumulated, as before.

The other kernel files move to the same style at the same time. The symmetric kernels use symv, lansy and lacpy. symKKTCat replaces the zero-increment dcopy broadcast with a fill call. The dynamic-regularisation LDL uses iamax, syr, scal and a strided gemv. That last one needs a wrapper overload with an explicit x increment, and I need to check that iamax still returns the 1-based index that the surrounding code subtracts from. The wrapper header has to provide all of these, plus the ld, transIf and upperIf helpers.

Tests should pin down the unchanged results. gemv should be checked in both transpose modes, including the case where m or n is zero. matVecPlusVec should equal z + A·x. vertcat should stack blocks correctly when one block has zero rows. gemm should be covered across all four transpose combinations, and syrk for upper and lower output. norminf should be checked on a 0-by-n matrix. The KKT assembly should produce identical matrices in full and lower-only modes.